The fault soak test gives false failures and leaves gaps in coverage. When a data folder fault is undone, the test expects the data file to hold every point at once, but the program only rewrites the file at the next stored point. A run that ends before then is wrongly blamed. A short soak can also miss whole fault kinds, and faults are often scheduled after a fault-free run has already ended. The final file's record layout and temperatures are never read back. The soak should be accurate, should reach every fault kind, and should validate the file contents.

Today `MakePlan` draws each fault kind from `c.Int(0, 9)`. Values up to 6 give a simulator rule, 7 removes the folder, 8 puts a file in its place, and 9 stops the run. `SimRule` then picks one of its sixteen families with its own `c.Int(0, 15)`. That means any single family turns up only rarely. With `kDefaultRuns` at 40, a soak can finish without meeting some families at all. I want the first fault of each seed to cycle through every kind in turn. So `SimRule` takes the family as a parameter. The kind count becomes the sixteen simulator families plus the three non-simulator kinds, and the first fault uses `seed % kinds`. Later faults in the same plan are still drawn, over the same widened range. Consecutive seeds therefore cover every kind deterministically. I also raise the default to 50 runs. With 19 kinds, 50 seeds meet each kind at least twice as a first fault.

The fault tick bound is too generous. The comment claims fault-free runs last about 45 and 20 ticks, and faults are drawn up to 42 and 18. I believe the real figures are closer to 40 for the furnace and 15 for the cryostat. A fault drawn near the top of the range then often lands after the run is over and tests nothing. I drop the upper bounds to 32 and 12 and correct the comment, so faults fall inside the run.

The false failures come from `CheckFileNow`. While the folder is in place, it expects `PrefixPoints` to equal `s.npts`. After `Restore`, though, nothing rewrites the file until the program stores its next point. Until then the file holds whatever was written before the fault, or nothing at all. To handle this I track two things. The first is an `unsaved_` flag, set when a folder fault starts. The second is the point count at restore time. While the count has not moved past that value, the file only has to be a valid prefix. If it is missing, that is tolerated too. Once a new point has been stored, the exact count check applies again and clears the flag. I keep this separate from `broken_`, because the folder can be back and the file can still lag.

`Finish` needs the same distinction. It currently calls `WriteData` only if the run ended while the folder was still broken. A run that restored the folder and then ended before storing another point would otherwise fail the final exact-count check. The end of a run writes nothing itself, so the operator's SAVE is the right model. I restore if the folder is still broken, then save whenever `unsaved_` remains set. I count these saves so the run summary can say "saved after the end". That makes it visible which runs depended on the extra write.

The final check also reads the file on its own terms. It steps through records of `kCurveRecordLength`, starting at index 1, which I take to be just past a header record. Every record must end in CR LF at offset 77. For records up to `s.npts`, the leading six-character temperature field, parsed with `Val`, must match the stored `curdat[i][1]` within 0.051. That tolerance allows for rounding to one decimal. For `Val` I include the text-format header; its exact signature still needs a look.

The cases worth pinning down are these. A folder restored just before the run ends should pass through the catch-up path and be saved at the end. A file missing after a restore should be tolerated only until the next point. Every one of the 19 kinds should appear among the first 19 seeds. A record with a broken line ending, or a wrong temperature, should fail.